The screen's cursor is a bare field. A desktop front end has no way to learn when the cursor changes, so an hourglass set during a long action never appears on screen. The cursor should be shown as soon as it changes, even in the middle of a long action, and tests should keep reading it.

Today TScreen holds a public TCursor Cursor field that starts at crDefault. TCursorGuard writes it when it is built and again when it is destroyed, and CriaOpcoesDW resets it directly. Shell::State reads it. Since every write is a plain assignment, nothing can react, and the Qt window never learns that the hourglass is up.

I plan to make the cursor private and give it a getter, Cursor(), and a SetCursor() that stores the value and fires an optional callback, OnCursorChange. The front end hooks that callback to its showCursor. SetCursor skips the callback when the value has not changed, which avoids redundant notifications. Once the field stops being a field, every reader and writer has to move to the getter or setter: the guard, CriaOpcoesDW, Shell::State, and these screen tests. The tests still only need to check that the cursor is back to crDefault when the screen opens, whether the server is down or the availability checks ran. For that they read the getter.